When a model is drawn by materials, walking still reads its faces from the scene's meshes. That keeps every mesh's vertices and faces in memory for as long as the walk lives, on top of the drawing's own copy of the same geometry, which is costly for large models. The meshes should be freed as soon as the drawing has taken them, and walking should still work: same floor, same collisions, same world placement. Drawing by mesh colours should behave as it does today.

Today `FacesOf` builds the walk's faces only from `g_meshHead`. It scales them by the placement's world scale times the scene's master scale and moves them by its world translation. `ModelWalk` then builds its index and walker over those faces. This only works while the meshes keep their geometry. The material drawing is about to give each mesh's geometry back once it is laid out, and to stand it upright and centre it there. After that, the walk would read freed data, so it has to read what the drawing holds.

I'll give `ModelWalk` an optional pointer to the laid-out batches, defaulting to null. With null it reads the meshes exactly as now, which keeps the mesh-colour path unchanged. Otherwise I go through each batch's parts and hand `AddIndexedFaces` four things: the part's positions from `firstVertex`, their count, the part's corners from `firstCorner`, and `cornerCount / 3` triangles. I still apply the same scale and translation, because the batches are only stood upright and centred, not moved into the world. A part's vertex count isn't stored, so I take it from the next part's `firstVertex`, or for the last part from `positions.size() / 3`. That last-part bound is the edge to get right. The corners also need to be relative to their part's first vertex; I still need to check that in the layout code. I also need to confirm `WorldFaces` has `AddIndexedFaces` with this shape.

The header comment must say that the batches, not the meshes, have to outlive the walk. Callers in the drawing path must pass the batches. A test should check that a walk over laid-out batches matches one over the meshes: the same face count, bounds and floor height. It should cover several batches and several parts per batch, with a last part that ends at the end of the positions.